The RTF writer checks and copies plain ASCII characters one at a time. That makes writing large documents slower than it should be. Plain runs should be handled in bulk, and the output must stay byte-for-byte the same. Any character that needs escaping must come out exactly as it does when written on its own, wherever it falls in a long run.

Today `feed` walks forward with `isPlain` to find the end of the plain run, reserves that many bytes, then copies each unit narrowed to a char. I want an SSE2 path that loads eight units at once and builds a mask of the plain ones. A plain unit is above 0x1F, below 0x7F, and not a backslash or a brace. The path always stores all eight packed bytes but advances only past the plain prefix, which it finds with a count of trailing zeros. The scalar loop still finishes the tail. Because eight bytes are always stored, I have to reserve room up to `stop` rather than up to the run's end. The compares are signed, so units from 0x8000 up count as negative and fail the lower bound. Saturating pack garbage past the kept prefix is simply overwritten later.

The risky cases are units whose low byte looks plain, such as 0x7F20, 0x8020 and 0xFF7E. Others sit right at the range edges: 0x1F, 0x20, 0x7E and 0x7F. Then there are the neighbours of the specials, 0x5B, 0x5D, 0x7A, 0x7C and 0x7E. The test puts each such unit at every position in a 24-unit run, inside each of its three eight-unit vector blocks. It checks that the output equals the surrounding letters plus what that unit produces when written alone.